When an order file's name contains a line break, a carriage return or tab, letters outside the local code page, or a backslash sequence that looks like an escape, the recovery copy left after a crash may come back under the wrong name. It could return truncated, pointing at another file, or untitled. Recovery should always return the order's exact original name, whatever characters it holds.

Each recovery copy records the name of the order it belongs to, and RecoveryCopy::TakeLeftover gives that name back through FileName(). The storage probably assumes a well-behaved name. A line break or carriage return would then cut the name short. Characters outside the code page would be replaced. A backslash sequence such as \u0041 would be read as an escape on the way back. In each case the user restores work under part of the name, under some other file's name, or with no name. The Save command has the same concern: the window now asks before Save writes over a file that is not an order, because the order's name may lead elsewhere or may have come back altered. I could forbid or clean up such names, but the order's name belongs to the user and must survive exactly. So the name has to be stored in a form that round-trips losslessly, rather than being sanitized.

The test should be data-driven. It covers a Cyrillic name with an embedded newline, mixed German and Chinese letters, a literal "\u0041\" sequence, and a name with both \r and \t. For each row it builds the path in the test's folder with m_window->Path, leaves a copy with LeaveCopy, and takes the leftover from m_folder. It then checks that a leftover exists and that its FileName() equals the full path exactly.